When a saved lexicon's Stat stream is empty or truncated, or its Names stream names a collation the system doesn't have, loading should fail with a clear, specific error. A corrupt Stat should give E_INVALIDARG and an unknown collation CO_E_CLASSSTRING. Neither should load quietly or return a generic failure, so callers can tell bad data from a missing collation.

The damaged-streams test in ZipLex already covers missing Names and Stat streams, which fail with STG_E_FILENOTFOUND. It also covers several kinds of corrupt Names content, which fail with E_FAIL. A Stat stream that is present but empty or half-length has no test, and neither has a collation identifier in Names that nothing on the system recognises. I expect the load path needs to check the Stat size and map a failed collation lookup to CO_E_CLASSSTRING rather than letting it fall through to E_FAIL. I still have to check that code, and adjust it if these new cases don't already produce those codes.

The test should pin three cases down. Both Stat cases, cleared and resized to half, must return E_INVALIDARG. The collation case overwrites seven bytes starting at offset 1 of Names with "NoSuchL" and must return CO_E_CLASSSTRING. That assumes the collation name sits at that offset, which is worth confirming against the stream layout. All three pass false for the flag that marks a deleted stream, so they mutate the stream rather than remove it.